When the capability query cannot read a PSIA camera, the host only gets the bare message "Failed to get camera properties". A wrong password, a refused port, an unknown host name, a silent camera, a device-info answer without a model and an empty channel list all look the same. The wanted outcome keeps that known text and appends the specific cause after it, such as the request and the HTTP status, or which part of the answer was missing. Users and support can then tell a configuration mistake from a camera fault without capturing traffic.

Today ReadCamera returns a bare false whether QueryDeviceInfo, GetStreamingChannels or GetChannelCapabilities failed, or whether a call succeeded with an empty model or channel list. Query folds all of this, plus a failed Connect and a late abort, into one boolean and sets kQueryError. The common client already turns each exchange's outcome into a FailureReason in Judge, and that reason is probably what LastFailure returns. Nothing here carries it upward, so the host can only print its fixed text.

I will give ReadCamera an out-parameter for the FailureReason. A small lambda stores the reason and returns false, so each early return stays one line. When a client call fails, I pass on client.LastFailure() unchanged, because Judge is the one place that words transport and HTTP failures. A second reason-building path here would drift from it. The two answers that are "successful but useless" I must word here, as kFailureIncomplete, naming the request and the missing piece. Query resets queryFailure_ at the start so a retry does not report a stale cause. A failed Connect leaves queryFailure_ empty; I still need to check what cause, if any, reaches the host in that case. The abort check used to sit inside the same && chain. I move it out so it becomes its own kFailureNoAnswer reason, "stopped before the port lists were read", instead of a silent false. Whatever builds the host message then has to append queryFailure_'s text after "Failed to get camera properties: ", and that still needs wiring.

The tests should pin the full host message for each case: empty or missing model, a broken or empty channel list, 404s, a missing address, and a wrong password, a refused port, an unresolvable name and a silent port against a real socket. The same tests should also confirm that the password never shows up in the text.